The level's side of what figures ask of the world is incomplete. Splash particles a figure throws out of a water never appear, because the level gives the figure no way to spawn them from the water's own splash system. A figure touching an object that carries a boost takes nothing, so a show-mode-1 boost such as a diamond's block cannot be collected by contact. The level also cannot answer how near the closest boost of a given type is. All three should work on a real level, the same way they do in the game.

The level's world adapter already forwards collision queries, water splashes, bubbles, weather intensity and drop particles to the level. The figure interface now requires more of it. Water_Splash_Particles has to take the water's Splash_System, colour its emitter with the water's Line_Color and Line_Color_2, and spawn N particles one at a time. For each particle, the emitter's own draws must run first, then the figure's Init callback fills a TFigure_Particle, and only then is that copied onto the particle. If the water is null, has no splash system or no emitter, the call does nothing. If Spawn refuses a particle, I stop the loop rather than calling Init again, so the figure's random draws stay aligned with the particles actually created.

The drop-particle path already copies position, velocity and size from the figure particle. Splash particles need the same five fields, so I pull that copy into a small helper in the anonymous namespace and use it for both. Colour stays drop-only, because splash colour comes from the emitter.

For boosts, Nearest_Boost_Of_Type forwards to the level's Boosts->Nearest_Of_Type and returns -1 when the level has no boosts. Touch_Owner hands the figure to Owner->Boost->Touch when the touched spline object has a boost. Whether the touch is accepted is decided inside the boost: the show mode, the player-only rule and the carried requirement are the boost's own logic, not the adapter's.

Tests should check several touch cases: a touch with show mode 1 takes the boost and scores for the player; a missing required carried kind, a first held copy of another kind, a touch by a non-player figure, or show mode 0 leaves the boost visible. In every case the block object itself stays.